Secure storage quietly treats a key or value that is not text as the empty text. If an app sends a number, boolean, array or object as the value to `set`, the stored secret under that key gets overwritten with an empty string. A non-text key on `set`, `get` or `remove` lands on the empty key and can clobber or delete what is stored there. Such calls should be refused with "Must provide a key as text" or "Must provide a value as text", and nothing stored should change. An absent or null key or value should still mean the empty text.

Today the plugin reads the key and value by coercing anything that is not a string to the empty text. The old unit test even pins this down: `set` with `{"key": 7}` resolves true, after which `get` returns "" and the keys list gains an empty entry. That is how a typo or a wrong type on the JavaScript side can wipe a secret or overwrite the item under the empty key. Preferences has the same problem with values, and it needs the same fix, so I'll make both behave alike.

The fix is to tell the three cases apart when reading the options. A missing entry and a JSON null still read as "", which keeps the existing defaults. A string is used as it is. Any other type rejects the call with a fixed message: "Must provide a key as text" for the key and "Must provide a value as text" for the value, with no error code. The key check has to come before the value check, because a call with both wrong, like key true and value 5, should report the key. For Preferences, a non-text key already fails with "Must provide a key", and that stays as it is. Only the value gets the new check. I'd rather reject the call than convert numbers or booleans to strings. Converting would guess at what the app meant, and what the app stored must never be replaced by a guess.

The unit test cases that relied on the old coercion need to switch to null, which is still allowed, so they keep checking the empty-text default.

The end-to-end test for secure storage should first store "pin" = "1234" and an item under the empty key. Then it runs each bad call through the real program: non-text values on `set` (integer, fraction, boolean, array, object), non-text keys on `set`, `get` and `remove`. After every case it checks the rejection message, that both items are unchanged, and that `keys` is still `["", "pin"]`. The empty-key item is what catches the old fall-through to "". At the end it should confirm that absent and null still mean the empty text: `get` with no key or a null key reads the empty-key item, a null value stores "", and `remove` with a null key deletes the empty-key item, leaving `["pin"]`.